Building PDF417 rows is slower than it should be, and the encoder is being tuned throughout. Each codeword pattern is turned into '0'/'1' module characters one bit at a time. Every call also throws away and reallocates the caller's row strings, even when the caller passes the same vector again and again. Row building should be cheaper per pattern and should reuse the storage the caller already holds. The output must stay identical module for module, for full and truncated symbols alike.

Today `PutPattern` loops over every bit of a 17- or 18-module pattern and writes one character per bit. `BuildPdf417Rows` then calls `rows.assign` with fresh '0'-filled strings of the row width, so each call allocates and fills memory that gets overwritten straight away. Both costs grow with rows times columns.

For the pattern writer, I'll build a 256-entry constexpr table holding the eight module characters of each byte value. The low 16 bits of a pattern then become two 8-byte `memcpy` calls. Only the top one or two bits, from `modules - 1` down to 16, still go through the bit loop. A full 2^17 or 2^18 table would be far too large, while bytes fit the fixed 16-bit tail cleanly. This depends on every caller passing at least 16 modules, so I'll note that in a comment. `kTruncatedEnd` is 0x10000, so its one high bit lands in the loop part, which is correct. The row width in the caller is `kPatternModules * geometry.columns` plus 51 or 69, unchanged.

For the rows, I'll resize the outer vector to `geometry.rows` and resize each string to the module count instead of reassigning. That keeps whatever capacity the caller's strings already have. The catch is that resized strings keep stale content, or gain '\0' when they grow, so this is only correct if the row loop writes every module position. I still need to check that across the start pattern, indicators, codewords and the end or truncated end.

A test should compare rows from the new code against a plain bit-by-bit rendering for every codeword in every cluster, in both truncated and full modes. It should also fill a vector from a larger geometry, reuse it for a smaller one, and check the result matches a build into a fresh vector.